Several source files no longer match the project's automatic formatting. In the file-hashing code, the lambdas passed to ReadAllBlocks are indented as if the call began at a different column, the digest table uses wider column padding than the formatter produces, and the CRC byte array wraps differently from the formatter's output. A path-helper file has one-line function bodies that the configured style spreads over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should match what the formatter emits, with no change in behaviour.

The hashing code works, but its layout is not what the formatter produces. In Crc32OfFile and DigestOfFile the result goes into "const bool complete = ReadAllBlocks(...". The lambda arguments on the next lines are indented four columns short of the opening parenthesis, so they do not line up with the first argument. The kDigests table pads its second column wider than the longest first entry needs. The bytes array in Crc32OfFile puts each static_cast on its own line, aligned under the brace, where the formatter would break after the brace and pack two casts per line. None of this changes what the code does. It only means anyone who formats the file, even for a small edit, picks up these hunks as noise.

The cause is that the files were not reformatted after the code changed around them, or were written by hand in a slightly different style. The fix is to run the project's formatter over these files and keep exactly what it emits. I could hand-tune each spot or add format-off markers around the table so it keeps its old alignment. But the point is that the formatter's output is the reference. Hand alignment would drift again, and exemptions would hide the next mismatch. So I accept the formatter's choices, including its tighter padding in kDigests and the brace-first wrapping of the bytes initialiser, even where the old layout read slightly nicer.

The same pass touches another file, the path helpers. There WithTrailingSeparator for std::string, and both FolderPart overloads, sit on one line each. The configured style spreads short function bodies over three lines, as the std::u16string WithTrailingSeparator overload already does. I include those so the tree is consistent in one go. Other files the formatter flags probably need the same treatment, and I still need to run it across the whole project to be sure nothing else is left.

I have to make sure this is whitespace only. The order of kDigests entries must stay the same: CRC32 with kAnyBits and no OpenSSL name, MD5, SHA1, then SHA2 and SHA3 at 224, 256, 384 and 512. kDigestCount comes from std::size of that table, so it stays correct automatically. The CRC bytes must keep their most-significant-first order, shifts of 24, 16, 8 and 0, so HexText still gives the eight-digit form with leading zeros. The lambda bodies, and the EVP_DigestUpdate comparison with 1, stay as they are.

No new test is needed for behaviour. What should hold afterwards is that running the formatter over these files gives no further changes, and that the project builds. The existing hashing tests should also still give the same CRC32, MD5, SHA1, SHA2 and SHA3 strings as before.